The converter copies its options and per-file paths into the shape writer's own settings, so there are two copies to keep in sync. Any option changed later, or any new field, can quietly go stale. The shape writer should take these values from the converter's single source of options and job state, and reset cleanly for each file.

At the moment the constructor and SetOptions both call ShareOptions. It copies fillOption, imageFetch, imageCaFile and outputFolder into m_shapes.Settings(). StartFile separately writes outputPath and inputPath there, and SetMessageSink writes messages. That is a second copy of state the converter already holds in m_options and m_job. Anything that sets options or paths without going through those paths, such as tests poking Settings() directly, can disagree with it. I am removing ShareOptions altogether. SetOptions becomes a plain assignment, StartFile records m_strInputPath on m_job next to the output path, and messages go through m_shapes.SetMessages. ResetForFile calls m_shapes.ResetForFile instead of only ResetNonFiniteLeftOut, so every piece of per-file shape-writer state is cleared.

For this to work, the shape writer probably has to hold references to the converter's options and job. Its file needs to change to match. The walkers now hand drawables to it directly, so CSvgConverter stops acting as IResolvedDrawing and IClassicEmitter. Tests should check two things. An option changed through SetOptions after construction, like outputFolder, has to reach image placement. The input and output paths set on Job() have to be what relative image lookup uses.